The random-number test is one long main() that runs every check in sequence and ends with check_report(). When a check fails, the report cannot say which scenario it belongs to: the default-seed outputs, the shifted range, the reference mapping, invalid ranges, snapshot/restore, lazy seeding, or concurrent draws. Later blocks also reuse generators built earlier, so one scenario cannot be read or reasoned about on its own. I want each scenario to be a separately named, self-contained case, matching how the other test files in the project are moving, while checking exactly the same values as today.

Right now main() is a flat script. It checks Mt19937 outputs: the 10000th output of seed 5489, seed 4294967295, and default construction equal to seed 5489. It then builds g10 and g100 through UniformIntGenerator::create and draws after seed(0). After that come the shifted range (-1000, -991), comparison of uniform_offset against reference_map across several spans, the single-value range, invalid ranges, snapshot/restore, lazy_seed_from with a temp file and /dev/urandom, and concurrent draws on a span-1 generator. Only comments mark the sections, and the file ends with `return check_report();`. A failure report therefore carries no scenario name.

The other test files are switching to named blocks run by a common runner, which is probably provided by the shared check header. In one of them the constant checker lists move to namespace scope, and in another a shared fixture becomes a helper function. I follow the same pattern here. Each commented section becomes a case, and the comment text becomes its name. Where a comment has two parts, such as the note about spans just above 2^31 or the little-endian and clock-fallback details for the lazy seed, I keep the short statement as the name and leave the rest as a comment above the case. main() shrinks to `return run_cases();`.

There is one real dependency to break. The snapshot/restore section calls g100->next(), but g100 is declared in the process-wide-engine section. Once that section is its own case, g100 is out of scope, so the snapshot case must create its own generator over 0..99. I could hoist g100 to file scope instead, but that would share state between cases. A local create also changes nothing observable: the test calls seed(99) right after creating the generator, so the draw sequence depends only on the engine. The other sections already build their own generators or engines inside inner braces, so they move as they are. I keep those inner braces instead of re-indenting, which keeps the change small.

Ordering matters because the engine is process-wide. Each case that draws calls seed(...) first, or compares against snapshot_engine() after reseeding. That makes them independent of what ran before, assuming the runner goes in file order anyway. I should check that no case depends on engine state left by an earlier one. The single-value case compares the snapshot to a reference advanced five steps, and I need to confirm it reseeds before drawing. That part of the block isn't shown in full, so it needs a look. The concurrent case seeds with 3 before spawning threads. The lazy-seed case works through lazy_seed_from, not the global engine, so its order does not matter either.

I also have to confirm that the CASE macro and run_cases() exist in whatever header this file already includes for CHECK. The other converted files use them, so they are probably already there. I also need to check that run_cases() returns the same kind of exit status check_report() did, so a failure still fails the build.

The tests themselves should pin down exactly what they pinned before. That means the same expected constants, such as 419326371 for seed 2^32-1, {37, 79, 95, 18, 73} for g100 after seed(0), and {-995, -995, -993, -992, -994} for the shifted range. It also means the same consumption checks (a == b, and snapshot equality after 5 and 20000 draws) and the same error text "low must be <= high". No value or bound changes; only the grouping and naming do.